TypeInfo keeps C-string pointers to each operation's argument names, but those pointers are captured before the function entry reaches its final place in the type info. The argument names that callers read back can end up dangling or garbage. Argument names should stay valid for the TypeInfo's whole lifetime.

Right now the constructor builds a local Function, splits the argument names into function.argumentNames, and pushes each name's c_str() into argumentNamePointers. Only then does it push_back(std::move(function)) into m_functions. Whether those pointers survive depends on how Function gets transferred. If the move degrades to a copy, or if short names sit in the string's inline buffer, the pointers refer to the dead local. That holds even though m_functions is reserved up front.

My fix is to emplace_back an empty Function first and fill it in place: operation, name, helpString, then argumentNames, and only then the pointers. Since m_functions is reserved to operations.size(), the element never relocates afterwards. I will leave a comment noting that dependency. I could instead rebuild the pointers after the push, but then every future edit would have to remember that ordering. A test should build a TypeInfo with several operations that have short argument names. It should check that each argumentNamePointers entry still equals the matching argumentNames string.